When a run is cut short, the end-of-run cleanup quietly deletes the half-written working file and removes the empty scratch folder. The user is told nothing about what happened or what was left. The cleanup should also print a short, caller-chosen line to standard error so the user knows.

Today RunEndCleanup closes every open file through ResumeNext, deletes g_file and removes g_folder if it is empty, and says nothing. The paths are stored in wide form when the cleanup is armed, so the handler does no conversion. I want the message to follow the same rule. It will be a plain std::string that the caller passes in as ASCII, newline included, and the cleanup writes it with WriteFile to the STD_ERROR_HANDLE. I am not using iostreams here. The cleanup probably runs from an asynchronous handler, possibly while a stream is in use, so a raw write with no formatting or encoding step is the smaller risk. If no notice is set, nothing is written.

Assigning a std::string is not atomic, so the setter must not race with the handler reading it. Rather than add a lock, I'll swap g_armed to 0 with InterlockedExchange, assign the string, and then put back the previous armed value. This assumes the handler checks g_armed before it calls RunEndCleanup, which I still need to confirm. It also means the setter never arms a cleanup that was not already armed. Callers that know the right wording still have to set the line. A test should check that setting a notice leaves the armed state unchanged, and that an empty notice produces no output.